Sessions are tracked only by link (interface name). If a dial-up or USB modem link stays up under the same name but the connection moves to a different network, such as a phone hotspot, the ticks are merged into one session and the ledger cannot tell which network was used. Each session should record its network and should close when the network changes, even on the same link. Ledger files written before this change, with four fields per line, must still read correctly.

Right now a Session holds a start, an end, tenths and a link. StepSession closes the open session when the link goes away or changes, when the billing month rolls over, or when the gap since the last tick is more than kSessionGapSeconds or negative. ReadLine accepts exactly four fields and LedgerLine writes four. Nothing records the network, so a switch of network on the same interface name never shows up as a break between sessions.

I'll add a network field to Session and pass the current network into StepSession. A mismatch with open->network closes the session the same way a different link does, and any new session opens with that network. LedgerLine writes the network as a fifth quoted field. ReadLine has to accept both four and five fields. A four-field line is an older line and reads with an empty network, so old files still parse. I'm keeping the ledger compatible this way, not rewriting it, because existing files keep their old header and later lines are only appended. An empty network also stands for "not looked up", so an older open session that resumes with no network lookup compares equal and is not split.

Code elsewhere has to carry the open session's network in settings, and the test helpers and most callers of StepSession have to pass the new argument. The tests should check several things: a different network on the same link closes the session and opens a new one, LedgerLine prints the fifth field, and a ledger with four-field lines followed by five-field lines reads back with an empty network on the older entries.